In the parking document editor, a cashier who moves down onto the new item row, clicks its cell and types a ticket number quickly can lose the entry. The first key can leave the new row, and the rest of the keys end up editing a stored item. All typed keys should stay in the new row. The editor should also ask before saving a new document that has no items. After a save, it should say which number the document was stored under and, if that number differs from the one shown, explain why.

In the editor's item grid, DocumentItemDBG, pressing Down from the last item opens a new row in Insert state. A click on that row's ticketnumber cell followed by quick typing does not reliably stay in the row. My guess is that something on the grid takes the first printable key for row search or navigation before the cell editor is open. The dataset would then leave the inserted row, and the remaining characters would go into whichever stored item became current. The street list in the parking zone frame has the same failure, and the same kind of test is being added there. That points to a shared grid behaviour, not something specific to the parking document editor, so I want to confirm where the key is consumed before I touch anything.

I would rather have the grid treat keys typed while the current record is being inserted as edits to that record than add special handling to each form. A per-form fix would leave the zone frame, and any other grid, open to the same problem. The rule I want is simple. While the dataset is in Insert state and the current cell can be edited, a printable key begins or continues the edit and is never used to search for or jump to another row.

For the editor test, I open a saved document, focus the grid, put the cursor on the ticketnumber column of row 0 and press Down. At that point the items must be in Insert state. Then I click the current cell's centre and type "K1-7" with keyClicks. The test checks four things: the items are still in Insert, RecNo is 2, the ticketnumber field reads "K1-7", and row 0's stored ticketnumber is still "K1". That last check is what catches a stored row being overwritten. Cancelling through CustomCancel leaves the fixture clean.

Two related behaviours of the editor affect existing tests. First, applying a new document with no items should now ask for confirmation. In applyAndPrintEnabling I queue a "yes" on the scripted dialogs before CustomApplyExecute, because the test still expects the apply to go through and disable the action. Second, numberGivenAtSave should check what the editor itself reports through form.Feedback(). When no renumbering happened, it should report "Dokument je snimljen pod brojem %1." with the stored number. When the number was taken in the meantime, it should report the notice followed by " Broj 2/%1 je u međuvremenu dobio drugi dokument." with the year.

For the renumbered case, I also show the form and grab a screenshot named "editor-renumbered" through GrabIfAsked, so the message can be reviewed visually. I add a short wait after the window is exposed so that the feedback is painted before the grab. The related tests for ticket search and output cover the other confirmation prompts, and they need their own queued answers.